The star field is wrong in several ways. Sizes come out negative for bright stars: Sirius gets about −29, and its grey level only looks right by accident. The size can also wrap to a dim grey at large values. Declinations are doubled. The sky is mirrored, with north down. The default catalogue is not built in, so enabling stars with defaults fails the load. Drawing also costs one call per star. I want bright stars to be large and bright within a fixed range, and true sky positions seen from inside. The default catalogue should load, and the whole sky should be drawn at once.

Today `ParseCatalogLine` sets `fSize` to (magnitude − 0.01) × 0.1992 × 100. That is a straight rescale of the magnitude, so Sirius at −1.46 gets about −29.28. A magnitude-0 line gets −0.199, and faint stars get the large values, which is backwards. `StarGreyLevel` then multiplies by 2.5 and keeps the low eight bits of an int32. Sirius lands on 0xB7, and 110 wraps to 19. The tests currently pin those accidental values. Declination is built from factors of degrees/90 times π, so one degree counts π/90, twice the real arc. Sirius lands at −0.5835 rad instead of about −0.2917.

Position is the third fault. `CatalogStarPosition` applies RotateX(dec), then RotateY(ra), then TranslateZ(10). Each operation composes on the left, so the translation acts first. With positive angles, an X turn tips +z downward and a Y turn swings it toward +x. The result has north down and east on the right, which is a mirrored sky. The existing test only checks the length and |y|, so it never noticed. The order also makes the height cos(ra)·sin(dec) instead of sin(dec). I will turn about Y by −ra and about X by −dec, in that order of calls, so the point goes out along z, rises by the declination, then turns round the pole. The test should pin every component: x = −10 cos(dec) sin(ra), y = 10 sin(dec), z = 10 cos(dec) cos(ra). It should check these under both depth signs, because the OpenGL path mirrors depth and I want the same sky there.

For size I want a dedicated mapping from magnitude to a percentage size that falls linearly with magnitude and is clamped to [5, 100]. Any column content, including "nan" or absurd magnitudes, has to clamp too. So I test with `!(fSize > smallest)` to catch NaN, instead of patching the old integer-indefinite check. The endpoints should put Sirius, the brightest star in the catalogue, at 99.6 and magnitude 0 at 85. The faintest star, at 7.96, should land at 5.4. `StarGreyLevel` should saturate instead of wrapping: 0 for anything not above zero, 255 at or beyond 255. Sirius then gives grey 249.

Checking Sirius against the real catalogue requires the catalogue to exist. I'll add a catalogue table next to the embedded images, with a lookup by name. `FindCatalog` should consult it after the image table. The test can then parse the built-in file and assert 9096 stars, that the largest size is Sirius's, and that the smallest is about 5.4. The world tests that disabled stars or expected a failed load for the default name need updating. The default should now load, and a missing name such as "Missing.catalog.txt" should still fail with its name in the log.

Drawing currently issues one `DrawRange` per star, each with a colour factor, which makes uLines + 1 draws. I'd rather store each star's grey in its vertex diffuse and its size in texture coordinate u. Then a single `Draw` covers the whole sky, and the software sprite object's `Draw` must now render each point at its own size and colour instead of doing nothing. The catalogue tests should check every vertex. Its u must lie in [5, 100], and its diffuse must be opaque grey from `StarGreyLevel(u)`. The journal should show exactly one "Draw". The line-feed test becomes 0xFFF9F9F9 and 99.6 for Sirius.

The remaining edge cases are short and empty lines. They parse to zeros, so the size is 85 for magnitude 0. The declination sign column is still any character but "-", and the +10° line's declination becomes 10π/180.